The hand's dispatch code reaches the video link through function slots on the client: startOwnCamera, loginVideoServer and requestTableVideo. Each call only works if something filled that slot first. If a slot is left empty, video silently does nothing. It is also hard to see what actually runs. The dispatch and the tests should call the video operations directly, so these steps always happen and are easy to follow.

Right now onHandStart uses `call(c, c.startOwnCamera)` and `call(c, c.loginVideoServer)`. onDealTiles and onDiscard use `call(c, c.requestTableVideo)`. Those std::function members are only assigned in installVideo. The other video slots on the client work the same way: showOwnVideo, leaveVideo, leaveTableVideo, closeRemotePanel, hideRemotePanel and connectVideoComponents. Other slots, such as closePropDisplay, get filled this way too, but the video operations are ordinary functions in the video module. The indirection gains nothing. It can quietly turn into a no-op, and every test fixture has to wire it up.

My plan is to include video_display.h and video_link.h and call video::startOwnCamera, video::loginVideoServer and video::requestTableVideo directly. The members go away from the client class, and installVideo keeps only the socket and camera bridges. I am not keeping the slots as optional hooks, because nothing swaps them out except tests that assign showOwnVideo. Those tests should instead check visible state, such as the vcap1 control.

Other code also uses the slots and has to change. closeSeatVideo goes to video::hidePanel and video::unloadPanel, and it returns early unless the view is 1 to 3, as the old lambdas did. onUserInfo needs a direct call too. In the video_link and video_switch tests, `c().loginVideoServer(c())` becomes a free call. The tests should still show that each operation runs once per hand, that a leave rearms them, and that with video switched off there is no component call but the own picture comes back.